The Qt and Win32 front ends each keep their own copy of the command list, menu layout, toolbar order, frame size and list margin. These copies can drift apart. Both front ends should take all of this from one shared description, so that every UI shows the same commands in the same places. The close check should also be one plain query rather than two calls.

Right now the Qt DirWindow defines its own ListMargin. Its Win32 twin defines another. The two MainFrames each hard-code the frame's outer size, the menu items, the toolbar order and the bitmap size. Enabling is a switch over CM_ ids in DirListController. The window also has two close hooks. CanClose forwards to controller_->CanClose, and CloseApproved forwards to controller_->CloseApproved, which is a second question about the same decision. I'll move command metadata into a shared command table: id, name, menu text, bitmap and an enabling kind, plus the menu and toolbar sequences. Sizes and margins go into a shared layout header. Both front ends and the controller then read from these.

In this file, the includes switch to the table and layout headers. The local ListMargin goes away in favour of the shared value. The two close hooks collapse into one QueryClose, which CmExit calls before closing the window. The controller needs a matching QueryClose, and every caller of CanClose or CloseApproved still needs a look. A test should check that the menu and toolbar contents, and the enabled state, still match the old behaviour per command. It should also check that an unknown id is reported as disabled.